The printer driver ignores the standard IPP "print-color-mode" option. A user who asks for "monochrome" still gets a colour print. The driver should notice that request and print the job in neutral grey, so that users and apps get the black-and-white output they asked for.

Today DeviceEntry reads a group of per-job settings through _GetCupsValue: border, contrast, saturation, and ZelColorAdjustment compared with Equals against "Enable". RunJob calls each setter before the job starts. Nothing looks at print-color-mode, so a monochrome request has no effect. I'll copy that pattern. I'll add a bool monochrome member and a SetColorMode setter that sets it when the value equals "monochrome". RunJob calls the setter next to the other colour setters. Going through _GetCupsValue means a PPD default can also supply the value, the same way it does for the other options. I'm not folding this into saturation or colour adjustment. Keeping it as its own flag keeps the intent clear.

The comparison uses Equals, as ZelColorAdjustment does. The test shows that ZelColorAdjustment=On does not enable it, and likewise "Monochrome" is expected to stay colour. I'm not going to reinterpret that. Tests should pin down that an empty value means colour, "monochrome" sets the flag, "color" leaves it false, and "Monochrome" leaves it false. The code that actually renders the job in grey when the flag is set still needs a look.